The contacts screen's favourites section only shows the three contacts called most often, according to the outgoing call list. Contacts the user has marked as favourites on the phone do not show up there. The phone marks a favourite with a vCard CATEGORIES entry such as "Favorite" or "favourites". Those cards should be listed after the most-called contacts, up to a fuller section of about a page, and each person should appear only once. It matters because people expect the favourites they chose on the phone to be at the top of their contacts on this device. The simulator's `contact` command should also accept an optional `favourite` word so this can be exercised.

Right now CDlgContacts::Refill passes the result of ContactRows::MostCalled straight into ContactRows as the favourites. kMaxFavourites is 3, so one limit covers both how many most-called contacts are taken and how many favourite rows appear. The existing test pins that: four candidates go in, three favourite rows come out ahead of the five directory lines. Nothing in the pipeline knows that a card is one of the phone's favourites. The vCard reader ignores CATEGORIES, so the information is lost at parse time.

The first fix is in the parser. The CardBuilder should read CATEGORIES as a comma-separated list, trim each item, and match "favorite", "favourite" and their plurals without regard to case. It should set a favourite flag on the Contact, and the directory has to expose that through IsFavourite. I'm matching whole items rather than substrings, so a category like "Favorites friends" does not count.

Then I need to split the limit in two. kMaxMostCalled stays at 3 and kMaxFavourites rises to 8. A new static, ContactRows::Favourites, takes the directory and the most-called lines. It cuts them to three, then walks the directory entries in order and appends the BestLineOf each favourite entry. It skips any entry already represented by a line in the list and stops at eight.

I could fold this into MostCalled, but that function needs the ScreenContext and its call history. Keeping the merge as a pure function of directory and lines makes it testable from a parsed vCard book alone. Refill just composes the two functions. Choosing the best line, meaning the first mobile number and otherwise the first number, belongs to the directory. That keeps a favourite with home and mobile numbers to one row showing the mobile.

For the tests, I'll rewrite the existing one to show that eight favourites are kept and a ninth becomes the first ordinary row. The new test parses a five-card book. Anna is Family,Favorite with a home and a mobile number. Bea has no category. Carl is "favourites". Dora is "Family, Favorites friends", which must not match. Eve is " FAVOURITE " with spaces around it.

With most-called lines {4, 3, 5, 2}, the fourth is dropped. Carl and Eve are already listed, so Anna is added once, by her mobile line. With no call history the result is Anna's mobile, Carl, then Eve. Both assertions pin the three-cap, the dedupe by entry, the mobile preference and the strict category match.

On the simulator side, `contact NAME NUMBER favourite` should write CATEGORIES:favorite into the card. Any other fourth word should get an error that names the optional word. The sim test should confirm that IsFavourite is true for the new card and false for the plain one. The card-marking helper in the transfer file code probably needs its own test too.